When scans are loaded, the default search ranges for meniscus and bottom are set before the fit limits reach their final values. So the ranges can overlap or crowd the fit limits. They should be derived from the limits as they stand once loading has finished.

Today SetMeniscusBottomDefaults fills in leftFitLimit and rightFitLimit when they are zero, clears meniscusBottomLimitsFixed, and then calls CurrentLoadHooks().setDefaultMeniscusBottomLimits(). In LoadScans, GridAndLimits() runs later and can move the fit limits to match the grid. That leaves the meniscus and bottom ranges sized against stale limits. The fix is to stop calling the hook inside SetMeniscusBottomDefaults. Instead, LoadScans calls h.setDefaultMeniscusBottomLimits() right after GridAndLimits() and before the noise switches, so the ranges stay clear of the settled limits. I could instead move GridAndLimits earlier, but its ordering with the absorbance flag and the rest of loading is probably deliberate.

Other callers of SetMeniscusBottomDefaults may have counted on the hook running inside it. I still need to check each one and add the call where it is needed. A test should load scans where GridAndLimits shifts a fit limit, then check that the meniscus and bottom ranges do not reach past the final limits. It should cover both Reload and a fresh load.